A file opened read-only on the mounted drive keeps showing its old contents after the file changes. If someone writes the file anew, edits it through another handle, or the server delivers a new version, a reader that was already open still reads the earlier cached copy. Meanwhile a fresh open, and every handle open for writing, sees the new data. Reads through any open handle should return what the file holds now, the same as the kernel shows every other handle. Programs that keep files open, such as viewers, tails and indexers, should not silently read stale bytes.

Each `Handle` holds a descriptor `fd` on one cached contents file, along with `contentFile`, the id of that file. Handles open for writing share the item's `OpenFile` through `handle.file`. Before serving a read, they call `followContents` under `file->mutex`. That function compares the item's current `contentFile` with the handle's, reopens if they differ, and closes the old descriptor. A handle open only for reading has no `OpenFile`, so `read` skips all of this and uses the `fd` it got at open. Once the item's cached file is replaced, whether by a rewrite, a copy made before a write, or a new server version, that reader stays on the old file for as long as it is open.

Following has to apply to readers as well. `followContents` currently reaches the item through `handle.file->item`. I'll make it use `handle.file->item` when a writer's file exists and `handle.item` otherwise. For writers, the `OpenFile`'s item must still win, because a rename over the file can make it stand for another item. Everything that belongs only to writing stays inside a `forWriting` branch and still needs the `OpenFile`: `markEdited`, the handed-over check and `freshContents`. The reopen itself should use `O_RDONLY` for a reader and `O_RDWR` only when there is a writer's file, so a read-only handle never gains write access to the cache by following.

Readers need a lock of their own. Two reads on the same read-only handle could run `followContents` at once. One might close the descriptor the other is about to use, or both might open and leak one. Giving each `Handle` its own `mutex` is cheap and avoids inventing shared state for readers. Creating an `OpenFile` per reader would be the alternative the code suggests, but that structure carries writing state such as `dirty` and `handedOver`, and readers should not share it. `read` then locks `handle.file->mutex` or `handle.mutex`, whichever applies.

The existing `read` also has a narrower hole. It copies `handle.fd` inside the locked block but calls `fuse_reply_data` after the lock is released. A concurrent follow could close that descriptor before the splice reads it. I'll hold the lock until the reply has read from `handle.fd` and stop caching the descriptor in a local. `fsync` already locks the writer's mutex. For a reader it currently takes no lock, and once following can swap a reader's `fd` it must lock `handle.mutex` too, so a single `lock_guard` choosing between the two mutexes covers both cases. `fsync` doesn't follow, which is fine: it flushes whatever the handle currently holds.

Some edge cases carry over unchanged. If the item was deleted or has no contents file, `followContents` returns 0 and the descriptor keeps what it has, for readers as for writers. If reopening fails, `read` replies with the errno and leaves the old descriptor in place. The `append` flag is only meaningful for writers, and it still goes through as before.

The tests should cover both situations. First, a read-only descriptor opened before the file is written anew must read the new length and bytes through `pread`, and a fresh open must agree. Second, the randomized test that compares the drive against a native file should keep a read-only descriptor open across all operations and read through it at random. Writable descriptors there are best held by an owning wrapper, because the drive cannot stop while a descriptor stays open if an assertion fails.